The ProSim page benchmark only times the body scan in isolation. It feeds one SDK-shaped page at the size cap to the scan on a pool thread, so it says nothing about the whole link: the HTTP fetch, the copies, the pauses, and the subscription that follows. It also ignores pathological page shapes a peer could send. We want a benchmark that drives the real link against a served page. It should measure only the link's time and memory for several hostile shapes and sizes up to the cap, and check that the SDK page still yields the bus power value.

Today the benchmark builds one `test::sdk_page` at `ProsimOptions{}.max_page_bytes`, copies it, and posts `scan_prosim_body` to a one-thread `asio::thread_pool`. Around that call it measures wall time, thread CPU through `getrusage(RUSAGE_THREAD)`, and VmRSS/VmHWM. Its targets are under 2 s and back within 20 MB. This covers the scan alone. The GET, the buffering of the body and the link's own pauses never show up. Neither does the path from a found row to the subscription lines. And the only shape tried is the friendly one, where the row comes last in an ordinary table.

What I want to know is how the connector behaves when a peer serves something awkward. That means one huge tag full of attributes, endless end tags, text runs that the parser joins, or repeated `<html>` elements whose attributes merge. It also means tables where every row matches. So I will run the real `ProsimConnector` on a `Runtime` against `test::FakeProsim`. If the fake lived in the same process, its own copy of a 16 MiB page and its sockets would pollute VmHWM. I therefore spawn it as a child, re-executing `/proc/self/exe` with a `--serve` mode, and talk to it over two pipes. The child prints its two ports. Once it sees a page request and the first `kSubscriptionBytes` on line connection 0, it prints the seconds between them. It then blocks until its stdin closes, which gives the parent a clean way to end it. Timing from the fake's side covers request to last subscription byte, and that is the span I care about. I use `posix_spawn` with O_CLOEXEC pipes rather than fork, because the parent already has runtime threads.

The SDK check also has to come from the link, since the scan is no longer called directly. I install a log subscriber that keeps only Info and above on `kProsimTarget`. It counts messages starting with "got initial" and collects the warnings. A caught pathological page should show up as a warning and no initial values. The 8 MiB SDK page should log its initial value. The table prints shape, size, time, peak over the pre-request RSS, RSS after stop, the initial count and the warnings. Peak is marked "~" when clear_refs fails, because then VmHWM counts from process start.

The edge cases are mostly in the harness. `read_line` polls with a timeout, so a hung child gives an empty line that reports TIMEOUT rather than hanging the bench. The child's own 600 s give-up prints -1.000, and that reads as TIMEOUT too. If the ports cannot be parsed, the bench exits with an error. The page builders must never exceed the byte budget: `repeated` stops before overflowing, and `html-attrs` stops before the tag that would pass the limit. The one-tag and rows pages reserve room for their fixed prefix and suffix. Default sizes differ by shape. html-attrs at 1 MiB and joined-text at 0.5 MiB are probably kept small because they are costly. A shape given on the command line without `=MiB` takes the size from the table, or 16 if it is unknown. After stop I sleep briefly before reading VmRSS, so the link's buffers have a chance to be released.

The new targets are 8 s for any page up to the 16 MiB cap, of which the link's own pauses are 1.3 s. The peak may reach 320 MB, RSS must come back within 20 MB, and the 8 MiB SDK page must still give bus power. Those targets assume the connector enforces the cap and sets its pause timings. That code needs a look to make sure the numbers line up. This file also now relies on `log.hpp`, `Runtime`, `sim_data::SimData`, and the fake exposing `page_requests()`, `arrival()`, `http_port()`, `line_port()` and `set_page()`. Those need to exist with these signatures.

A run of this bench pins down a few things. No shape should time out. The all-matching rows and the SDK shapes should log one initial value at sizes the link accepts. The hostile shapes should end with a warning and not a crash or runaway memory. The after column should stay near zero across repeated `--runs`.